When a converted movie's picture comes from ffmpeg's stream copy, a video track with several edits, a hole or another rate gets flattened to one edit. The source's own picture track should instead be placed beside the conversion's sound, keeping each track's edits and timing exactly.

Today the Movie class can insert segments of another movie and delete segments. It has no way to put another movie's tracks beside its own while keeping their edit lists intact. insertMovieSegment splices a time range, which is not what I need: I want the whole tracks, with their media shared and their edits unchanged. So I am adding addTracks(source). It copies each MovieTrack, rescales its edits from the source's timeScale_ to this movie's own, sets movieTimeScale_, runs tidyEdits, and appends the result. If this movie has no tracks yet it also takes the source's matrix_, so the picture keeps its transform. Its dates and metadata are left alone. A movie added to itself is rejected with InvalidArgument.

Rescaling can round edit times, so the caller first sets a movie time scale that is a multiple of the picture's scale and at least 1000. The same idea makes buildAndWrite start from the first source's time scale. A test should open a cut movie, move its picture beside another movie's sound, and check the edits and the sound's dates.